The Tencent AI client tests cover a read time-out, where the server accepts the request and then stalls, but nothing covers a time-out while connecting. If the server takes the TCP connection and never answers the TLS handshake, the client should give up after its connect time-out. It should return the same "-1000" / "connection or read data timeout" result it gives for a read time-out, and the translate call built on it should then fail with ServiceError. Without a test, a regression that hangs or reports a different result on a stalled connect would go unnoticed.

The existing read time-out test uses the TLS TestServer, which always completes the handshake. So the connect side of `AiTimeouts` is never exercised. I need an endpoint where the connect phase itself stalls. A closed port is no good because it refuses at once and never times out. An unroutable address depends on the network the tests run on. A loopback socket that is bound and listening but never calls accept works well. The kernel finishes the TCP handshake into the backlog, the client sends its ClientHello, and nothing ever comes back. The client then sits in its TLS handshake until the connect time-out fires. This is deterministic and local.

I'll wrap this in a small RAII helper in the test file. It creates an AF_INET stream socket, binds to INADDR_LOOPBACK with port 0, listens with a backlog of 8 (plenty for the couple of connections made here), and reads the assigned port back with getsockname. It throws if any step fails, so a broken environment shows up as an error and not as a confusing pass or hang. The destructor closes the fd, and copying is deleted so the fd is never closed twice. A `host()` accessor returns "127.0.0.1:port". This needs the socket, inet and unistd headers.

The test points `tencent_ai_host` at the listener through ScopedSettings. It sets `ca_bundle` to the TestServer CA so the only thing that can go wrong is the stall, not certificate setup. It builds the client with `AiTimeouts{0.3, 0}`, which is a short time so the test stays quick. Then it checks `_doHttpPost` against the exact timeout JSON. This pins down that a handshake stall counts as the connect time-out and maps to the same result as a read time-out. After that, as in the read test, I install FakeTime and expect `qq_trans` to throw ServiceError. The FakeTime is there probably so that any pauses in that path do not cost real time.

One thing still needs a look: whether the HTTP layer's connect time-out really covers the TLS handshake and not just the TCP connect. If it does not, this test will hang or fail, and that is exactly the gap it is meant to expose.